Every golden drawing test has to pin the clock to a fixed date and time by hand and undo it afterwards. If a test forgets, its kept drawings depend on the real day. If a test returns early, the fixed clock leaks into later tests. Pinning should come with the golden harness itself.

Right now each golden test (address, ruled paper, memo, to-do, table, schedule) calls platform::SetFixedToday and mostly SetFixedTime before it builds its GoldenManifest, and clears them after manifest.finish(). That is repeated code that is easy to get wrong. The clearing also runs only if the test body reaches its end, so a fatal assertion leaves the clock fixed for whatever runs next. GoldenManifest already works as a scope for the printer overrides: its constructor sets them and its destructor restores them. So I'll fix the clock there too, to 2009-03-10 (a Tuesday) at 08:30, and reset both in the destructor. The tests then drop their own calls and the Clock.h include.

One case needs care. The schedule test pinned 2009-03-02 and never fixed a time, so it will now draw under a different today. I still need to check whether its kept drawings depend on today. If they do, the schedule_print manifest has to be kept again, or that test needs its own override set after the manifest is constructed. The existing goldens passing unchanged for the other areas is the test that pins this down.